Computing section specificities from the paragraph map freezes the whole interface. On a long text, specificities over every chosen section take a while. During that time only an hourglass shows, and the user can neither see progress nor give up. The computation should no longer block the window, and it should be possible to cancel it. If it is cancelled, no result window should open.

Today TFenCarteParag::LanceSpecifs runs the parameter dialog and then calls t3::SpecificitesSections on the interface thread. It does this inside a scope held by a Sablier, and the result lands in a t3::SpecifsDeSections. It then builds a TFenSpecGrp from the records and labels it with the section count. The Sablier changes only the cursor, so the event loop starves for as long as the computation lasts. Sibling windows such as the delimiter chooser and the concordance search have the same problem. I'm moving those to a shared background-task helper, ExecuteEnFond, in TacheDeFond.h, and this call should go the same way instead of growing its own thread code. The helper takes a title, a step count (1 here, since SpecificitesSections reports no progress), a lambda receiving t3::Arret and t3::Progression, and the parent window. It returns an std::optional that is empty on cancel.

The lambda captures by reference: m_section, choisies and parametres. All of them outlive the call because ExecuteEnFond blocks until the task ends, though I should confirm that. On an empty optional I return before creating TFenSpecGrp, so a cancel leaves nothing behind. The lambda ignores Arret because the engine function can't stop midway. Cancelling probably means the window stops waiting, and the result is discarded, not interrupted. The Sablier include can probably go if nothing else here uses it, but that needs a check. A test should pin down that a cancelled run opens no window, and that a completed run still shows the same records and the "N sections" label.